When a reader copies or exports a book's content as SGML, every text is escaped as if it sat in mixed content. For elements the document type declares CDATA, this output does not parse back to the text the book holds, and round trips through onsgmls are wrong. The SGML should follow each element's declared content. CDATA text should be written as it stands. RCDATA and mixed text should be escaped. Every copy and export road should then parse back cleanly to the original text.

The engine reads only the "#EMPTY" line of a book's tag file, into a per-book set of names. It uses that set only to decide whether an end tag is dropped. Text always gets "<", "&" and the ">" of "]]>" as character references. Inside a CDATA element no reference is read, so "&#60;" comes back as literal characters. The tag file already lists the CDATA and RCDATA types on the lines after "#EMPTY", so I'll read them into the same cached record. I'll then expose the declared content per element, with mixed as the fallback for older books that have no record. I'm not building a separate cache, because the record is already kept per serial until close.

The text writer also needs to be public, so copy and export code can produce the same text ETdupAllSgml writes. In CDATA the only hazard is a "<" that starts an end tag, which I'll write as "&#60;". A text like "</P> ends" can't be CDATA source at all. RCDATA reads references, so it is escaped like mixed content. Tests should pin three things. A book with the record writes CODE raw and QUOTE escaped. A book whose tag file lacks the lines falls back to mixed output. Every road's output, parsed again by onsgmls, reports no errors and gives back the book's text.